The window layer currently reaches up into the 2D drawing code. When a window opens it starts the sprite store. The view setup flushes pending points and turns on smoothing. Destroying the window flushes points and releases screen targets and sprite textures. This makes the window module depend on drawing, screen-target and sprite-store headers, and it hides start-up and teardown order inside window code. The window layer should offer only what the drawing code needs: the GL state of a view, binding the back buffer, and presenting a frame. The drawing subsystems should start and release themselves through start-up and the end path.

Right now the window code includes the drawing, screen-target and sprite-store headers. It calls into them from three places. CreateGraphicsWindow calls StartSpriteStore before setting the view. SetView2D begins with FlushPendingPoints and calls SetSmoothing(1) partway through. DestroyGraphicsWindow, while Ready is set, flushes points and releases the screen targets and sprite textures. So the lowest layer knows about the highest, and the lifetime of sprites and framebuffers is tied to a call inside window teardown. That call is not a step of its own in the end path.

I want the window file to keep only the GL side of a view. I'll rename SetView2D to SetTargetView and remove the flush and the smoothing call. I'll keep the viewport, the projection, the alpha/culling/depth state and the texture-unit handling. I'll also add two small entry points. BindBackBuffer binds framebuffer 0 when the extension is present. ShowBackBuffer swaps the window and clears colour and depth. The screen-target code already binds framebuffer 0 directly in BindFramebufferOf, EndCurrentScreen and ReleaseScreenTargets, and it moves to BindBackBuffer. "The back buffer" then has one definition owned by the window. Leaving the calls where they are and only moving the includes around would not untangle anything, so I'm moving the work itself.

The responsibilities leave the window layer. The screen targets gain StartScreenTargets, which resets Current to -1, clears CurrentUsesFramebuffer and installs ReleaseScreenTargets as a kScreenTargets teardown hook. ReleaseScreenTargets now does its own FlushPendingPoints first. Something still has to call StartScreenTargets and StartSpriteStore at start-up, and sprite-texture release needs its own hook. I still need to find where that lives and check that the hook order runs screen targets and sprites before kGraphics and kWindow. Otherwise framebuffers get deleted after the context is gone. The header comment already says those objects die with the GL context anyway, which covers an abnormal exit.

The drawing side loses the old behaviour and has to take it over. Whoever offered the 2D view to programs now has to flush pending points and set smoothing before calling SetTargetView. The three callers inside the window file (create, windowed, full screen) call SetTargetView with zeros, which still means the whole target. Mode switches therefore no longer flush points or reset smoothing. I need to check that this doesn't change what a program sees after toggling full screen. The frame loop presumably used to swap and clear through its own code. It should use ShowBackBuffer instead, and that function returns early when graphics are not ready. A size below 1 still selects the whole target, and that rule is unchanged.

Tests should pin a few things. Opening a window and then ending the program must release framebuffers and sprite textures through the teardown hooks, in the right order, with no GL call after the context is destroyed. After EndCurrentScreen and at release, the back buffer must be bound both with and without framebuffer objects (SetFramebufferObjectsAllowed covers both). Pending points must be flushed before the screen targets are released. Switching between windowed and full screen must leave the viewport covering the whole target.